Importing a KeePassXC or Firefox password export drops the dates of the entries. The "Last Modified", "timeLastUsed" and "timePasswordChanged" columns are listed in the report as taken by no field. Each entry should instead keep its real time from the source, so imported entries show when they were last changed or used, not the moment of the import.

Today every column of a known layout is either a field, something special such as the group path or the TOTP, or kNone, which the report lists under "No field takes". KeePassXC's "Last Modified" and Firefox's "timeLastUsed" and "timePasswordChanged" are all kNone. Our own export's time column is kOurs and is followed from the clock. So an imported entry gets no stamp from its source. I want one for each export format: ISO 8601 for KeePassXC and milliseconds since 1970 for Firefox. I'll collect the time cells in layout order and take the first one that reads. For Firefox I'm listing "timePasswordChanged" before "timeLastUsed" so the change time is preferred.

Edge cases: a cell that doesn't read should fall through to the next column, and the first column that failed should probably be reported. "Created" and "timeCreated" stay kNone. The test expectations for both suites have to stop listing the three columns that are now used in the "No field takes" line, while "Icon", "Created", "httpRealm", "formActionOrigin", "guid" and "timeCreated" stay listed. The stamp each record gets should then be pinned down in the expected JSON.